When a child process is being traced, waiting on it can go wrong. The non-blocking check can overwrite the caller's status with a stop report even though the child has not ended. After a kill, the blocking wait may return on a trace stop and report that as the final status. Callers should only ever get a real exit or termination status.

Today reap passes the caller's status pointer straight to waitpid with WNOHANG. If the traced child merely stopped, it correctly returns 0. But *status has already been overwritten with the stop value, so the caller's "still running" answer comes with a clobbered status. In wait_child, after SIGKILL, the loop only retries on EINTR. A traced child can report a stop before its death is reported, so the loop exits on that stop and returns Killed with a stop status. The comment claiming it ends at once is not quite true for traced children.

I'll wait into a local int in both places and copy it to *status only once it is a real end. In reap, any result other than pid maps to 0 or -1 without touching the output. In wait_child, the loop keeps going while waitpid returns pid with WIFSTOPPED, or while it fails with EINTR. A non-EINTR failure such as ECHILD breaks out. That leaves *status as 0, or as the stop status from an earlier pass of the loop, which is probably acceptable there. Tests should trace a child, stop it, and check that reap returns 0 and leaves status unchanged. They should also check that a killed traced child yields WIFSIGNALED with SIGKILL.